The comment that documents the JSON channel between browser and renderer no longer describes everything the two sides need to say. Context messages should tell the renderer the page's origin. The renderer needs a way to expose native functions, not just plain values. The browser needs to hear whether a function gave back a value, when a page call found no taker, and when that call's query has ended. The documentation should describe this full set of messages.

Right now the comment lists a context message carrying only the browser, context id and frame. On the renderer side it lists only ready, value installs, invokes and evals, besides the requests that wait for an answer. A native function installed into the page needs more than a value. The renderer has to mark it as a function, say what kind of argument check applies, and say whether it returns something, and a separate message can report that last point per key. Calls also need a clear ending. A call that no installed function handles should be reported back with its token, and a finished query should be signalled with its token too, so the browser side can tidy up instead of waiting. Adding the origin to the context message lets the renderer decide things per origin without asking again.

This fits the routing work on the browser side, where each helper now speaks only for its own browser and pending answers are keyed by browser and request. So the token-carrying messages are probably read within one browser's channel too. I am keeping the existing line format and adding entries beside the current ones, so the two install forms stay distinct by the "fn" field. A test should check the message shapes: origin is present on context, function installs are told apart from value installs, and each token gets one unanswered or done message.